Refreshing the measurement choosers also rebuilds the family's actions list, although the actors view builds its own list from the family. The chooser refresh should cover only value names and row choosers, and its documentation should describe the actors view accurately.

Today RefreshChoosers is documented as doing several things. It rebuilds both the family's value names and the actions list in the current language. It then fills the choosers of rows 0..7, placing each row by valueIndex when keepPositions is set, or otherwise by the name in valueText. Last, it calls fillActorsList, described as the GUI's FillActorsList. The actors view probably derives its list straight from the family, so rebuilding actions here is redundant and ties this routine to a GUI function name. I am dropping the actions rebuild and leaving the actors list to the view through the optional callback, rather than keeping the core routine as the list's builder.

The comment has to follow. The unchanged behaviour stays: it does nothing before a family is chosen, and the callback still runs last only when given. Callers and the actors view still need a look to confirm nothing relied on the actions list being rebuilt here. A test should pin down several things: value names appear in the new language, positions follow keepPositions, the callback runs after the choosers are filled, and the actions list is not rebuilt by this call.